The "Download News Groups" button in the main window does nothing yet. Users need it to fetch the connected server's full group list into its cache file and show that list. They also need a progress notice they can cancel, because without this there is no way to get a fresh group list from the server.

The main window header already forward-declares and holds the other controllers, each with a pointer member and an accessor that returns a reference: connection, server page, groups, logons and posting. The window constructor creates them, but nothing answers cmdgetgroups. I am writing a DownloadController that owns the notice and the running ListDownload. It needs the window, the connection, the group list controller, the format in force and the data folder. The window has to create it after m_connection and after the groups controller and format exist. So I construct it right after PostingController, passing this as both the window and the parent.

In the header I only forward-declare DownloadController, add a download() accessor beside groups() so tests can reach it the same way they reach the others, and default m_download to nullptr. Tests should press cmdgetgroups against a scripted server and check three things. The list should empty, and the cache file named after the connected server should be written. The group list should load in the chosen format. Finally, "quit" should be sent and downloadFinished should report 1, or 0 on refusal or cancel.